When every file given to the `cab` command fails (for example, a file whose name can't be encoded in Big5), the command should name each failing file, exit with status 1, and leave no cabinet behind. An archive with no files in it is useless and misleading.

The test for naming errors already covers two cases: a folder with nothing to pack, which reports "no file to pack." and leaves no cabinet, and per-file errors that name the offending path. What it does not cover is a folder whose files all fail to be added. Here a single file named 한국.txt, which probably cannot be stored under the Big5 name encoding, should produce "error: <path>: Error opening source file." and status 1. The likely gap is that the cabinet is created before the files are added and is never removed when all of them fail, leaving an empty or broken `foreign.cab`.

The fix probably belongs in the `cab` command's packing loop. After adding files, if none succeeded, it should delete or never finalize the output rather than reuse the earlier empty-folder check, which runs before any file is tried. Partial success should still keep the cabinet. The test should pin the exact stderr text, status 1, and that `foreign.cab` does not exist.